The agent's service cannot be reloaded today. Running "systemctl reload" on it does nothing useful, so any change to Agent.ini or to the mail library's settings means restarting the service and dropping the exchange link. Operators want a reload that reads the configuration again and applies only what changed. It should tell systemd when it starts reloading and when it is ready again, and it should report whether anything changed. They also want the accounting file under /var/lib/orvex-agent rotated monthly by logrotate, renamed rather than copied and truncated. The installed-tree tests should cover both.

At present the unit files and the installed layout know nothing about reloading or rotation. The layout test checks that the single-instance unit has Type=notify, the watchdog, DynamicUser, LoadCredential and the ExecStart line, and it has no ExecReload. The engine reads its configuration once, through readConfiguration from an IniFile. The signal pipe writes a fixed byte, and the notifier quits the loop on any byte, so a SIGHUP could only ever end the process. There is nothing for systemd to call on a reload, and nothing in the tree for logrotate.

On the runtime side, the signal handler will write the signal number as the byte. The notifier will then route SIGHUP to a reload callback and quit on everything else. The engine gains one way to apply a settings set: check it whole, then apply only what changed, all or nothing, with a "-OK-" line on success. It also needs a ServiceNotifier that sends RELOADING=1 before applying and READY=1 after. I want the dialogs to go through that same path, so that a later reload finds the settings unchanged. Otherwise a dialog edit followed by a reload would report a spurious change. The unit gets "ExecReload=/bin/kill -HUP $MAINPID" rather than something like a control command, because the agent has no control socket, and a signal is what the pipe already handles.

In this test file the work is mostly pinning those behaviours. The layout check will look for the ExecReload line with surrounding newlines, so a commented-out or merged line does not pass. It will also look for the installed logrotate snippet. The template test will insist that the instance unit carries the same ExecReload line. Its common-lines comparison with the single unit probably already covers it, but an explicit check makes the failure clearer. unitVerifies runs systemd-analyze against a root directory. Because ExecReload names /bin/kill, the verifier will likely complain that the executable is missing from that root, so I copy the host's /bin/kill into root/bin first.

For logrotate I run "logrotate -d" with a private state file in a temporary directory, so the host's state is never touched. I merge the channels and require exit code 0 with no "error" in the output, in any case. I also require that the output mentions /var/lib/orvex-agent/DATA.NEW and a rotating pattern. Then I read the snippet text and require tab-indented monthly, nocreate and missingok, and no copytruncate. Renaming matters because the agent holds the file open. copytruncate would race the writer and could lose records, while nocreate leaves the agent to create the new file itself. When logrotate is absent the test skips and points to scripts/deps.sh rather than failing.

In notifiesServiceManager, after the status checks, I count the READY=1 messages and send SIGHUP to the agent's pid. I then wait for RELOADING=1 and pump until one more READY=1 arrives, within 10 seconds. The ordering check matters: the last READY=1 must not come before the first RELOADING=1. A READY=1 that slipped out early would otherwise satisfy the count.

Because Agent.ini is untouched in the test, the log must say "-OK- Nastavení znovu načteno: beze změny". That pins the unchanged-reload case, and it also shows that SIGHUP no longer quits the process. The SIGTERM part that follows still needs the agent alive, and the test depends on that.